In createGraphicsPipeline, the local that carries the disc pipeline's specialization data has a name that reads oddly beside the comment, which talks about the fragment shader's constant. It should get a clearer name, with the disc pipeline behaving exactly as it does now.

Right now createGraphicsPipeline builds a VkSpecializationInfo called specialization. It holds one map entry that feeds cutDisc, set to VK_TRUE, into constant 0. It then hooks that struct into stages[1].pSpecializationInfo before calling vkCreateGraphicsPipelines for discPipeline. The comment above calls this value the fragment shader's constant. The variable name instead echoes the Vulkan type and the member it is assigned to, which makes it read like noise. I also suspect the name could be confused with other specialization-related names in this function, but I still need to check that. I am giving it a name that matches the comment.

This is only a rename. The struct stays in the same scope, so the pointer in stages[1] is still valid when vkCreateGraphicsPipelines runs. Its fields, entry, cutDisc and the VK_NULL_HANDLE fallback all stay as they are. I will check that nothing later in the function still uses the old name. There is no new behaviour for a test to pin down. The existing disc-pipeline creation only needs to keep building and succeeding.